The pinning tests cover checking and rejection but never an upload whose pinned hash matches the image, so nothing shows that a correctly pinned upload proceeds. I want that happy path covered, with the test verifying that the device is actually contacted only when an upload should happen.

The data-driven checkAndPin test currently has rows for a check with "=" pinning, and for an upload pinned to a wrong hash (64 'a' characters), which is expected to exit with 4. After running, the test assumes the simulator never saw "connection 1 open" on stderr. That holds for check-only runs and for rejected uploads, but not for a real upload. Also, the event comparison runs in the plain else branch, which would wrongly require "check" and "result" events of an upload.

I'm adding a row for an upload pinned with "=" that should exit 0. The else branch becomes conditional on "--check" being present. The final stderr assertion turns into a QCOMPARE against whether an upload is expected: no "--check" and exit code 0. That way the test pins down both directions: a connection happens for a matching upload, and no connection happens for checks or rejected pins.